The inter-display link records that something changed and wakes its writer, but the writer throws the change away and sends nothing except heartbeats and whatever is already queued. Other displays on the ring never learn about changed settings, limits, flight plans, user waypoints, demo control, alarms or radio commands. Nothing is re-sent when a message is lost on the ring. The writer should turn each recorded change into the right messages, in a fixed order. The numbered kinds of content should keep going out until they come back around the ring complete, so that every display ends up with the same data.

Right now markDirty ORs bits into dirtyMask_ under linkMutex_ and wakes the writer. writerTurn sends a hello when the heartbeat period has passed, then waits on writerSemaphore_ for up to kWriterWaitMs. If it is not signalled it returns. If it is, it swaps dirtyMask_ to zero and discards the value with a (void) cast before sending the queued entries. The AHRS status exchange after a heartbeat is only a comment. One 32-bit mask also cannot describe the changes I need to carry: alarm events, per-radio command flags, GPS, demo, engine events, ARINC groups and labels.

So I'm replacing dirtyMask_ with a pending snapshot that holds several masks plus an alarm event list. Under the lock, the writer copies the snapshot and clears every mask. It takes ownership of the alarm list and resets the alarm tail. The radio command copies stay in place, because they are current state and not change flags. The message building then runs outside the lock through buildMessages, and the taken alarm list is freed afterwards. I'm not building messages in the producers themselves. Only the writer may write the port, producers run on any thread, and coalescing changes once per turn keeps the order fixed. markDirty leaves this file and goes with the mask code. Its callers keep calling it, now with named bits such as kLinkDirtyUserWaypoints in place of a local constant.

The numbered sets need two things: a builder per kind and an acknowledgement. I register buildSettingRecordSet, buildLimitsSet, buildFlightPlanSet, buildUserWaypointSet and buildDemoControl in the constructor, indexed by LinkSetKind. In handleMessage, a message that was not otherwise accepted and whose source equals our own nonzero unit is this unit's message returning. I hand it to noteOwnReturn before the existing early return that stops relaying our own messages. Re-sending means the writer can no longer simply return on a semaphore timeout. It keeps working while any set is unacknowledged or while the demo or plan-edit lists still hold items. I also re-read the tick after the wait, since the wait can take up to kWriterWaitMs and the builders need a current time.

Set numbers start again at zero with each writer. writerStart resets every WriterSet and writerSetNumber_, plus editTimerSet_ and arincSent_. A kind whose acknowledged number is not zero therefore goes out again at once. The setting keys are released only when the acknowledged settings number equals the current set number and no new settings bit is pending. I check that under the lock while draining the queue, so a key that arrives in between is not lost. The AHRS status exchange is queued after each hello. It checks its own guard flag.

For lifetime, the destructor now also frees the pending alarm list, the demo items with their byte arrays, the plan edit list, settingKeys_ and demoAcks_. pendingDirtyMask returns the main mask. For tests, pendingSnapshot returns a copy with alarms set to null so the caller never holds a list it doesn't own, and pendingAlarmEvents counts the list. Elsewhere, deleting a user waypoint should also mark the waypoints dirty. flightLogic should refresh the unit number so a changed link ID takes effect.

A test should pin down several things:
- After markDirty and one writer turn, the pending masks and the alarm list are empty, while the radio copies are kept.
- A set that never returns is sent again after kResendMs, or kDemoResendMs for demo.
- An own message coming back acknowledges its set and is still not relayed.
- A restarted writer sends under number zero.
- Setting keys survive when a new settings bit arrives before the acknowledgement.